When a file can only be replaced at the next start of Windows (copy mode 5), the installer finishes as if no restart were needed. The wizard's finish page and the classic dialogs' closing message should both offer the restart in that case, just as they do for an item that asks for one. Both front ends should show the same outcome text for the same result, so the two cannot drift apart.

The wizard's finish page builds its text in FinishTextOf from InstallFinishText or RemoveFinishText in the wizard rules. For an install it passes root.RestartAfterInstall(), which as far as I can tell reflects only what the items ask for, not files queued behind PendingFileRenameOperations. The classic dialogs probably pick their closing message through a separate path, so the same result can read differently in the two views. I'll move the result-to-text mapping into a shared ui/outcome_texts.h, with an OutcomeText type and an OutcomeView selector, so the finish page asks for the kFinishPage form and the classic front end asks for its message-box form. I'll drop FinishText and its two functions from the wizard rules and reword that header's comment.

For the restart flag on the install side, I'll use a root query, RestartNeededAfterInstall(), that should also be true when a copy was deferred to the next boot. Removal keeps RestartAfterRemoval(). A classic-dialog test pins this down: an item whose only file uses copy mode 5 must end with the driver reboot question, which has a Cancel button. Cancel must exit with 0 and must leave the target file in PendingFileRenameOperations, with that registry value restored afterwards.